When a macro is being recorded with @M and a replay with @R runs out partway through, the last answer taken from the replay file ends up in the recording twice. Replaying the recorded macro then feeds the wrong answers. Each answer should be recorded exactly once.

The case that fails is this: @M starts recording to both.mac, @R replays one.mac, which holds only "first", and the user then types "second" at the console. Today the answer read from the replay file is probably written to the recording a second time when the replay ends and input falls back to the console. I still need to trace where ASKLINE records an answer and where it switches source. While in there, I also want macro_command to stop rewriting the caller's answer. At present it upper-cases the first two characters in place through replace. Building a two-character command padded with blanks, and taking answer as const, keeps the answer exactly as typed. It also handles answers shorter than two characters without resize tricks.

The test should run that exact dialogue asking for two lines. It should pin down three things: a zero exit status, results of "first" followed by "second", and both.mac containing exactly "first\nsecond\n" with no repeated line. I am adding it to the existing RecordsAnswersAsTyped test so that it reuses that test's folder and helpers.